The GIF fuzz harness is too slow per input. Each input runs the reader five times, and the harness still accepts pictures up to a million pixels and up to 64 frames. It also reads every pixel through a slow per-pixel accessor. Fuzzing should cover more inputs per second, so the harness needs tighter size and frame caps and a cheaper pixel copy. It also has a signed/unsigned comparison in the frame loop that should be cleaned up.

Right now the harness skips pictures above `kMaxPicturePixels`, which is 1<<20, and caps frames at `kMaxFrames` = 64. The comment justifies those caps by the import's own check before it decodes and by fuzzer memory. But an input runs the reader five times, so time matters as much as memory. A large picture with many frames makes each iteration expensive without reaching more of the decoder's logic. I'm lowering the pixel cap to 1<<16 and the frame cap to 32, and rewording the comment to give time as a reason too. The size check is about how much the harness spends, not about what the import accepts. So shrinking it only narrows what the fuzzer feeds through.

In `qtFrames`, the loop compares `frames.size()`, a size_t, against an int64_t constant, which is a signed/unsigned mismatch. I'm casting the size to int64_t so the comparison is explicit. The `<=` stays as is, so the loop still allows one frame past the cap, as before. Inside, `img.pixel(x, y)` does bounds checks and format dispatch on every pixel. The image has already been converted to Format_ARGB32, so I can read each row through `constScanLine(y)` as QRgb and index it by x. The zero-alpha skip and the channel stores stay as they are. A test should confirm that frames copied this way match what `pixel` returned.